Long names get silently cut today. Any stem, C variable name or output path over the length limit loses its tail, often including the ".c" suffix, so the tool writes to a file the user never named. Names and paths should be kept exactly as given, and a path the system cannot take should fail where the file is created.

Right now `stem_from_input` passes the base name through `cut_to_name_length`, and `finish_names` does the same to the C identifier. It cuts the stem, appends ".c", then cuts that result again, all at `kMaxNameLength` (99) bytes. A 99-byte stem therefore ends up with no ".c" at all. A longer `-n` path can lose its last components or end mid-directory. Two long inputs that share a prefix also collapse to the same variable name. I'll drop the limit entirely rather than try to cut more carefully. The OS already rejects names it can't take when the output is opened, and that failure is reported where it happens. I'll delete `cut_to_name_length` and the constant, and rewrite the header comment to say names have no limit.

With no cutting, other code has to handle long names. `TextSink::putf` formats into a 1024-byte buffer and cuts anything longer. It needs a `va_copy` so it can format again, whole, into a string of the right size. The output name is now whatever the user asks for, so I'll also refuse an output that names the input file itself. Tests should check that a stem over 99 bytes keeps its full length plus ".c". They should also check that `var_name` is not shortened and that a generated line longer than 1024 bytes comes out complete.